The VST3 editor view does not behave like the adapter's other entry points. When the host calls into the view (attach, remove, size queries and changes, resize checks, setting the frame, or releasing the view), anything the plug-in's GUI code throws escapes into the host. Requests the plug-in makes during those calls (callback, flush, rescan, restart, dirty) and its parameter edits are not run when the call returns. The view should follow the same rules as the rest of the adapter: no exception ever reaches the host, and pending plug-in requests are handled once the host's call is done.

Right now every `PlugView` method goes straight to the plug-in's `clap_plugin_gui_t` functions. `attached` calls `ensureCreated`, builds an X11 `clap_window_t` from `parent`, then calls `set_parent` and `show`. `getSize`, `canResize` and `checkSizeConstraint` also call `ensureCreated` first, and `onSize` only goes ahead when `created` and `plugin` are set. `setFrame` stores the frame and moves the plug-in's timers and descriptors onto the frame's `IRunLoop`, or off it when there is none. The destructor calls `destroyEditor` and then `setFrame(nullptr)`. None of these catches anything or hands work back to the owner afterwards. That breaks two rules `PluginInstance` now sets out. The first is that no exception leaves an entry point. The second is that the plug-in's requests run when the host's call into the adapter returns, and never from inside a call of the plug-in, where the host's answer would re-enter it.

The cause is simple: the view is a second COM object the host talks to directly. So it has to enter through the owner, the same way the component and controller do. The owner already has the machinery: `hostCallResult` for calls that answer with a `tresult`, and the general `hostCall` that takes a fallback value. I could add a try/catch inside `PlugView` and a separate drain of deferred requests. That would copy the policy in two places and they would drift apart. Sending each method through the owner keeps logging, the failure answer and the drain point in one place.

So I wrap the body of each method in `owner.hostCallResult` with a by-reference lambda, and leave the body's logic alone. I expect a thrown exception to be logged and to come back as a failing `tresult` rather than `kResultOk`. The exact failure code `hostCallResult` chooses is worth checking. In `setFrame`, the run-loop hand-over through `useFrameRunLoop` also moves inside the call. That way, anything deferred while the frame changes runs only after the new loop is in place.

The destructor needs different treatment because it cannot return a result. It cannot let an exception out either, since that would probably end the process. I use `owner.hostCall(false, ...)` with a lambda that runs `destroyEditor` and returns true. The returned value is ignored, and `false` is just the answer if something throws. The following `setFrame(nullptr)` is already guarded by its own wrapping. After that come `viewGone` and `release`, which stay outside. The owner must still be alive when the guarded calls run, and it is, because its reference is dropped last.

There is nesting to watch. `attached` calls `isPlatformTypeSupported`, which is now a host call itself. The host could also call `removed` or `setFrame` from inside its answer to a deferred restart. I need to confirm that `hostCall` handles nesting: the drain should happen only at the outermost call, and re-entry must not run requests from inside the plug-in. `ensureCreated` and `destroyEditor` stay unwrapped as internal helpers. `requestResize`, which the plug-in calls, should not become a host call, because it runs inside the plug-in.

Tests should cover three things. First, a plug-in whose `get_size`, `set_parent` or `create` throws makes `getSize`, `attached` and `canResize` answer with a failure instead of throwing. Second, destroying the view with a throwing `destroy` still tidies up. Third, a plug-in that marks itself dirty or asks for a restart from inside `set_size` or `show` is answered only after `onSize` or `attached` returns. `RecordingHandler2` should record "dirty 1" at that point and not during the plug-in's call. With a `StandInRunLoop` frame, timers should still move on `setFrame` and move back when the frame is cleared.